The bridge can now send datagrams to an address given with --udp, but the trace vocabulary has no word for them. Nothing a scenario or field trace records can show which datagrams went out or what they carried. The trace needs a record kind for each datagram sent, on its own channel, so comparisons can check and report it.

The vocabulary header keeps a Kind enum, a list of channel names, kChannels (every channel once, in the order a comparison reports them), and the kKinds table. Each row of that table pairs a kind with its name, direction, channel and meaning. Today Second is the last kind, and the last channel is the bridges one. A datagram sent to the --udp address is not a bridge lifecycle event, so I don't want to fold it into kBridgeChannel. I'm giving it its own channel, "UDP listeners", and appending it to kChannels so comparisons report it last. The kind is Udp, named "UDP", with Direction::Seen, since the bridge emits these and the world only observes them. Its meaning says the record carries the datagram's fields.

Udp must come after Second, both in the enum and in the table. The vocabulary test asserts that the enum's last member plus one equals the table's size, so that assertion has to move from Second to Udp. Info(kind) probably indexes by the enum value, which is another reason the order must match. The simulated world's AnnounceOnUdp will write a UDP trace line for each datagram sent. A replay test should probably pin down that a scenario with a `udp` line produces UDP lines on this channel.